Some lines in the command-line option parsing for combar run past the column limit the rest of the code follows. The two hyphen-check and unrecognized-character error returns in ParseCombarArgs are the examples here. They should be wrapped to match the project's formatting without changing what the parser accepts or reports.

ParseCombarArgs reads an optional fourth argument, upper-cases it and requires a leading hyphen. It strips the hyphen and pulls option letters out with the take lambda, covering P, M and S among others. It rejects anything left over. Two of its early returns put the condition and a long har::Status::error call on one line, so they exceed the width used elsewhere. The same wrapping seems to be under way across the other combar sources, covering long declarations, single-line loops and concatenated messages, so I'm treating this as part of that formatting pass.

I only move each return onto its own indented line under the if. I don't add braces, and I don't touch the shorter checks such as the empty-options one, which already fit. The error texts, the order of take calls, and the rule that single precision implies conserve_memory all stay exactly as they are. Because behaviour doesn't change, existing tests should keep passing. At most, a test could confirm that the missing-hyphen and leftover-character messages are unchanged.